When a very large worker count is requested, the time limit for waiting on starting workers is computed in a way that can overflow a 32-bit signed integer, which is undefined behaviour and can produce a nonsensical or negative wait. Starting a pool should stay well-defined for any thread count: the wait limit should top out at the largest representable value rather than wrap. The thread-creation loop inside `TaskPool::Start` should also be easier to read on its own, with no change to how workers are started.

`WaitForWorkers` sets its give-up limit as `2 * created + 1000` in `std::int32_t`. For small pools this is fine. But `created` is a count of successfully started threads, and once it passes roughly half of the 32-bit maximum the multiplication overflows. That is undefined behaviour, and in practice the limit could go negative, so the wait would end at once. I will do the arithmetic in 64 bits and clamp it to `std::numeric_limits<std::int32_t>::max()` before converting back. That keeps `limitMs` an `int32_t`, so whatever compares against it later in the loop is unchanged. Switching the variable to 64 bits would also work, but it would spread a type change through the comparisons. Capping `created` itself would be wrong, because it reflects real thread counts. For ordinary counts the result is identical, so 1 still gives 1002.

Separately, `Start` holds the creation loop inline. I am moving it into a free helper next to `PumpIfGiven` and `WaitForWorkers`, and it returns the number created. The behaviour must stay the same. Each of the `wanted` attempts calls `StartWorkerThread` once with no retry. A success resets the consecutive-failure count. The loop breaks when that count exceeds `kCreationFailuresTolerated`. The pump runs after every attempt that does not break. The helper's comment states a concrete number of failures, so I need to check it against the constant's actual value.

Tests should check that a huge `created` gives the clamped limit with no overflow, and that small counts keep the old limit. For the creation loop, tests should check that failures stop it only after more than the tolerated run in a row, that interleaved successes reset the count, and that the return value matches the threads actually started.